The source isn't laid out the way the project's formatter wants, and the collation code is one of the spots that drift. Some calls and lambdas are wrapped differently from what the formatter produces, so every run of the formatter creates noise in unrelated work. The files should be brought in line with the configured style, with no change in behaviour, so that later reviews show only real edits.

In `CompareIgnoringCase`, the call to `rules.collator->compareUTF8` is broken after the opening parenthesis, with each `icu::StringPiece` argument on its own line. In `SortedOrderIgnoringCase`, the `std::all_of` lambda that checks `IsAscii` is spread over three lines. The layout of the related edits elsewhere suggests a wider column limit, around 120, with arguments aligned to the open parenthesis. Under that style the formatter breaks after the `=` and keeps the lambda on one line.

I'll let the formatter decide the layout rather than hand-wrapping each site, because hand-wrapping tends to disagree with the tool again. The same pass probably touches other files too, such as joining short bodies, splitting lines that are too long, and dropping a trailing blank line. Nothing semantic changes here. The rank shortcut, the ICU status check, the runtime error text and the fallback for ill-formed bytes all stay exactly as they are. No new test is needed. The existing case-insensitive comparison and sorting tests should pass unchanged, and a formatter check in "dry run" mode should report these files as clean.